When a table is opened exclusively, every block the cache loads is read with a loop that keeps reading until the block is full or the file ends, so every block costs at least one extra read just to discover end of file. An exclusive open knows the file's size, and no other open changes the file. Each block, including the first one with the header, should be fetched with one read sized to what the file holds. A file that turns out shorter than expected should still be read correctly.

Right now BlockCache::load always calls tables::read_up_to for kBlock bytes at number * kBlock. That call probably loops until it gets a zero-byte read, which means a final zero-length read on every short tail block and never a single exact read. If the cache knows the file's size, through a size_ that Table sets when it opens exclusively, load can compute want as the smaller of kBlock and what remains after start, and issue one tables::read_at for exactly that many bytes. If size_ is UINT64_MAX, the size is unknown, as in shared opens, and load keeps the old path. If read_at fails, for example because someone truncated the file anyway, it falls back to read_up_to, so the block ends up holding whatever the file really has. When want is 0 (a block at or past the known end), nothing is read and got is 0.

The known size has to track our own writes. In wrote I raise size_ to the end of the written range, but only while size_ is known, so UINT64_MAX stays "unknown". clear resets size_ to unknown. Tests should check that a tail block reads exactly the remaining bytes, that reads past the end give 0, that a write extending the file makes the later block load its new bytes, that a truncation after open falls back and reads to the real end, and that a cleared cache behaves as if the size is unknown.